Restoring a tenant from a backup file's text is slower than it needs to be. Parsing the text and writing the rows into the database happen one after the other on a single thread, so each side sits idle while the other works. Parsing and writing should overlap. Memory use must stay bounded even for large backups. A parse error must still reach the caller as it does now. If writing fails, the restore must stop cleanly, without hanging or leaving work running in the background. Rows must keep their order, and tables that no scope holds are still skipped.

Today the restore path drives `readBackupStream` with a `BackupRowInserter`. That sink looks up the scope in `beginTable`, hands each row straight to `BackupRowWriter::insert` when the scope is known, and resets the scope in `endTable`. Everything runs on the caller's thread, so time spent tokenising and time spent on SQLite deletes and inserts add together. The work is a natural producer/consumer pair, and I want the two halves on separate threads.

I will expose a single function, `replaceRowsFromText(session, bytes, tenantId)`, and drop the inserter. The function starts a parsing thread that feeds a sink. The calling thread keeps the session and runs the `BackupRowWriter`, so all database work stays on the thread that owns it. I rule out parsing the whole file into memory and then writing, because a large backup would need its full size in memory. An unbounded hand-off has the same problem whenever writing is the slower side. So the queue holds rows in batches of `kBatchRows` (1024) and keeps at most `kBatchesHeld` (8) ready batches besides the final one. Batching also keeps locking and wakeups to one per thousand rows rather than one per row. The sink receives a reused cell vector together with a count, so each row has to be copied out. I copy the column and move the value, and only the first `count` cells are taken.

Errors have to be handled on both sides. If parsing throws, I catch it on the parsing thread and call `finish` with the exception. That pushes a final batch carrying the failure, and `pop` rethrows it once the writer reaches that batch. The rows of full batches parsed before the failure are therefore handed over first, and then the error surfaces on the caller's thread. Whether those rows stay in the database probably depends on how the session's transaction is handled by the caller, which I should check. The final push never waits for room and never throws `Stopped`, because on failure it runs inside a catch handler and must not block there.

If the writer throws, a scope guard calls `stop` and then joins the thread. A parser blocked in `push` wakes up, sees the stop flag, throws `Stopped`, and its thread exits quietly. The same guard also covers the normal return path. It matters for another reason too: `bytes` is only a view, so the thread must be joined before the function returns. Tables with no scope are still skipped at the sink, so they never cost queue space.

Callers that built a `BackupRowInserter` around their own `BackupRowWriter` now need to call the new function instead. I still need to look at each call site to confirm it did nothing else between creating the writer and reading the stream.

Tests should cover a backup with more rows than 1024 × 8, checking that every row arrives in order and each lands in its table's scope. They should check that a syntax error late in the file still reaches the caller as an exception. Finally, an insert failure should end the call with that error, with no deadlock and no thread left running.